Replaying a hand from the hand history should not break on a hostile or corrupted record. The reader now bounds every single amount in a record, but a record can hold many events, and the replay adds them up in the same chip type the table uses. Enough large bets, blinds or wins in one record can overflow those running totals, which is undefined behaviour and gives nonsense pictures. Replay any record that reads back without overflow, and show stacks, bets, pot and winnings that stay within what a stack can hold.

Today `replay` keeps a `ReplayFrame` whose stacks, bets and pot are `Chips`, plus a `won` array of `Chips` and a `big_blind` of `2 * r.small_blind`. Every event adds or subtracts its amount straight into those fields. For instance, `uncalled` adds to the stack, takes from the pot and lowers the bet through `std::max<Chips>`, and `won` adds to the stack. The helper `chips_for`, which sizes the chip piles, also takes `Chips`. Each painted step pushes a copy of that frame into the result.

The reader now treats a line as untrusted input. Each amount goes through `chips`, which allows at most `max_record_chips`, one billion, and the events array may hold up to `max_record_events`, 2000 entries. One amount fits, but the sum of a couple of thousand does not have to fit in `Chips`. The header comment says no sum of a record's amounts overflows, which holds only if the sums are taken in something wider. So the arithmetic in the replay has to widen. Trusting the table's type, or capping the number of events harder, would not do it.

I considered clamping after every addition, but that spreads saturation logic over every event case and changes the meaning of later subtractions. Instead I do all the running sums in a private `WideFrame` of `std::int64_t`. Two thousand events of at most a billion each stay far below its range. I narrow only where a value leaves the replay. A `narrowed` helper builds the `ReplayFrame` for each step, and a `clamped` helper saturates at `std::numeric_limits<Chips>` min and max. The picture's `pot` and each seat's `won` go through the same clamp. `big_blind` becomes wide too, computed as `2 * std::int64_t{r.small_blind}` so the multiplication itself cannot overflow. `chips_for` takes `std::int64_t` for both amount and unit and still guards the unit with `max(1, unit)`. `won` becomes a wide array.

Edge cases. A hostile record can make a stack or the pot go negative, for example with an uncalled return bigger than the pot or bets larger than a stack. That is why `clamped` saturates at both ends, not only at the top. The `uncalled` case keeps its floor at zero for the bet, now in wide type. `pot_label_shown` still tests `f.pot > 0` on the wide value, so a negative pot shows no label. `std::to_string(f.pot)` and the blinds text format the wide values directly. The label therefore shows the true sum even when the numeric `pic.pot` is clamped. That is fine for text, but the two can disagree on an extreme record. For ordinary hands everything stays within range, so the frames and pictures come out as before.

Alongside this, the reader rejects out-of-range values by throwing on anything that is not a proper record. The header adds the bounds constants. `replay` leans on those bounds, so any other caller that builds a `HandRecord` by hand and passes it to `replay` probably still needs a look. I should also check that `ReplayFrame`'s arrays have the same size as the wide ones, since `narrowed` indexes by `w.stack.size()`.

A test should build a record of many events, each at `max_record_chips`, pushing the stack and pot sums past what `Chips` holds. It should check that `replay` completes and that the frame's stacks and pot sit at the `Chips` maximum rather than wrapping. It should do the same with returns that drive a value below the minimum. A test of an ordinary recorded hand should show that the steps, pot and winnings are exactly what they were, and that the pile sizing from `chips_for` is unchanged for normal amounts.